Playing a clip in the video window can stall or hang. The UI thread both draws the frames and asks the player core synchronously for position, duration and pause state, or sets pause. The core may itself be waiting for a frame to be drawn. Playback and opening should stay smooth, without the UI waiting on the core.

Everything in MpvEngine runs on the UI thread, and that thread also renders the video. Today open() sets pause with the blocking set_property_string, then spins in a loop that drains events and serves frame requests. The position and duration getters probably use get_property synchronously. Any such call can block while the core waits on a frame that only the UI thread can draw. That is the stall, and the CPU and open-time cost comes with it. More polling in the open loop would not remove the blocking calls. Instead I observe time-pos, duration and pause through observe_property, keep position_, duration_ and paused_ current in a new handlePropertyChange, and route pause through a setPause that uses set_property_async. That means the MpvApi table must resolve set_property_async, command_async and observe_property. I also move the open loop into waitForOpen.

There are edge cases. When a property arrives with format MPV_FORMAT_NONE or no data, position falls back to 0, duration becomes empty and pause reads false. open() must reset duration_ and position_ so a new clip never reports the old one's values. VideoSurface probably needs to report the swap after drawing, so libmpv does not wait on one. A test should pin open time to first frame or first sound against an mpv process, the CPU share during playback, and a position that advances without blocking.